A chain read from a dump can hold untyped vertices that have no geometry. When ChainSegment is asked for the segment at such a vertex, or at one whose predecessor is such a vertex, it returns 0 with no note. That looks the same as an ordinary "no segment here" answer. The failure should instead be recorded as a broken precondition, so it can be diagnosed.

Today ChainSegment lumps three cases into one early `return 0`: a null output pointer, a missing vertex record, and a vertex record with no geometry. The previous vertex's record gets the same quiet handling. The first-vertex branch of an open chain also returns 0, but that one is a real, expected answer. Callers therefore cannot tell a corrupt vertex from a legitimate absence. Other chain operations (closing, appending, approximating) are being taught to refuse geometry-less vertices through MERROW1_REQUIRE with "DUE_TO_VERTEX_WITHOUT_GEOMETRY". This function should report the same way so the diagnostics agree.

I keep the null `out` check as a plain `return 0`, because that is a caller argument and not chain data. The two geometry checks become REQUIREs, both returning 0, so callers that already treat 0 as "no segment" behave as before. The only difference is that the precondition now gets noted.

A test should build an open chain whose middle vertex has null geometry, then:
- ask for that vertex's segment and expect 0 with the requirement noted;
- ask for the next vertex's segment and expect the same, since its start is missing;
- check that a normal vertex still yields its start, end and app_data.